Tests that run a child process under an address-space cap fail spuriously in AddressSanitizer builds. With stack-use-after-return detection enabled, the sanitizer maps fake stacks for threads under the same cap, and the child can die in the sanitizer rather than in the code under test. These runs should be reliable under the sanitizer, so that such failures reflect real behaviour of the code being tested.

RunWithAddressSpaceCap currently starts the test in a child once, with the cap passed through kAddressCapVariable and sanitizer options allocator_may_return_null=1 and quarantine_size_mb=0, and returns whatever comes back. The trouble is that ASan's detect_stack_use_after_return maps fake stacks lazily, the first time a thread needs one. That mapping happens while the cap is in force, so it can fail. The child then aborts with "AddressSanitizer failed to allocate … of FakeStack", which says nothing about the code under test.

I could disable fake stacks for every capped run. I prefer to keep the first run as it is and retry only when that exact failure appears. The retry applies when kAddressSanitizer is set, the status is nonzero, and the output contains both "AddressSanitizer failed to allocate" and "of FakeStack". It reruns with detect_stack_use_after_return=0 and the same settings. That way coverage stays intact whenever the mapping succeeds, and genuine out-of-memory failures still come through unchanged. I also extend the header comment to explain this. A test should pin down that a FakeStack failure leads to exactly one retry and that other failures are not retried.